The routine that joins cut edges into closed loops and turns them into polygons facing a given side is private to this file. Only cap polygons and mended faces can use it today. Other code, probably the new exact boolean path that labels triangles by their model face, needs to rebuild faces from edges the same way. The routine should be callable from outside under a public, documented name, with capping and mending behaving exactly as before.

Right now `polygonsOf` sits in the anonymous namespace next to `loopsOf`. It builds a `PlaneAxes` from `facing`, joins the edges into loops, sorts them into outer loops and holes by their turning, and bridges each hole into its outer loop. `capPolygons` and `mendedFace` are its only callers. `capPolygons` marks every edge as cut, calls `cancel`, and uses `-normal` as the facing. `mendedFace` cancels and returns early when nothing cancelled and nothing was split. I want that same loop-to-polygon step available elsewhere. The simplest way is to move the end of the anonymous namespace up so it closes just after `loopsOf`, and give the function an external name. I won't copy it or wrap it in a forwarding function. I'm calling it `loopPolygons` because it says what it returns. `loopsOf` stays internal.

The header needs a declaration with a comment stating the contract. When several edges leave one end, the loop takes the one that turns most to the left. An outer loop is counter-clockwise as seen from `facing`, holes are bridged in, and a loop that doesn't close or has no area yields nothing. Both existing callers switch to the new name, and nothing else in the body changes. A test should call it directly on a square with a square hole and get one bridged polygon back. An open chain should give an empty result, and the `capPolygons` results should be unchanged.